The server runs every room on one thread, so a busy process is bounded by a single core. It should be able to run rooms on several threads at once within one process. Each thread would own the rooms whose codes fall to it, so the front can route a join or watch by the code alone. The per-address limits must hold for the whole process whatever the number of threads: rooms held, creates a minute and wrong-code guesses, along with the total room cap and the pace of desync replays. A join that reaches the wrong thread should be told where its room is.

Today a Lobby owns everything. That covers its tables, the per-address map `addresses_` with the creates and guesses buckets, the room count it checks against `max_rooms` through `tables_.size()`, and `next_desync_replay_`. If I run several lobbies in one process, one per lane thread, each would keep its own copy of all of this. An address could then hold `rooms_per_address` rooms on every lane. Guesses would refill per lane, and `max_rooms` would apply per lane instead of to the process. So the counting has to move out of the lobby into one object the lanes share.

I'll pull it into a shared `Allowances` object passed to the Lobby constructor as a shared_ptr. A lobby built without one makes its own, so single-lane use behaves as before. One mutex guards it all. The critical sections are tiny map lookups, so a single lock is simpler than sharding the map, and it contends on creates, joins and sweeps, never on ticks. Making the check and the increment one call, `create`, matters. If the lobby checked and then counted in separate steps, two lanes could both pass the last free slot. The caller's order changes a little as a result. The lease check now runs before the allowance is taken, so an allowance is not charged when the lease refuses. If `room.open()` then fails, I hand the room back with `closed`. Sweep, give_up, rebuild and the cluster's not-found path all route through the same object.

Lanes need a deterministic split of codes. `lane_of` divides the first character's worth (`value >> 35`) by `shards` and takes that modulo `lanes`, guarding both against zero. Shard selection already uses that worth modulo shards, so the quotient is independent of it. The create loop draws until a code matches both shard and lane. Join and Watch with a foreign lane's code get a refusal naming the path /room/CODE, with the dash taken out. In Join, the guess check comes before the lane check, so an exhausted address is still turned away first.

Because lanes call the shared buckets with clocks read a moment apart, `now` can run backwards relative to `last_`. A negative elapsed time would drain tokens, so `Bucket::has` clamps `now` to `last_` once started. `take` probably relies on `has`, but that needs a look.

While I'm in `tick`, the per-frame allocations matter more with many lanes. I'll encode frames into pooled buffers. `frame_buffer` scans up to four spares from where the last was found and reuses one whose use_count is 1, meaning every send has let go. Otherwise it makes a new buffer, keeping at most 4096 spares. The roster is encoded only when someone actually needs it. The connection list goes into a fixed array sized kMaxWatchers + kMaxPlayers, and anything beyond that capacity is silently skipped. I need to confirm that the bounds on watchers and conns really guarantee this never drops anyone.

Tests should check four things. Two Loopback lanes sharing one Allowances, taking turns at creating from one address, stop at the process's room limit rather than twice it. Each created code maps to its own lane through `lane_of`. A join on the wrong lane gets the path refusal. Guesses spent on one lane count on the other. A unit test for the bucket with a decreasing `now` would also be worth having. The header needs `<mutex>`, the options need `lane` and `lanes`, and the front must build the lanes and route by path.